The launcher's fixed facts are scattered through the code. Its bundle identifier is a constant inside the paths header, and its process-id key is a bare string in the instance check. Tests repeat the identifiers as literals too. I want each of these facts defined once, in one obvious place, so they can't drift apart.

Right now applicationSupport() reads LauncherBundleIdentifier, which lives in the paths header next to the path functions. It uses the identifier in two ways. If the chosen folder's path already contains it, that folder is used as is. Otherwise the identifier is joined onto the folder. The same constant is also used by LLoadVersion to check CFBundleIdentifier, and by LCheckProcess, which pairs it with a literal "LAUNCHER_PROC_ID". Some tests copy "com.tarq.hexora.mac.launcher" and the game's identifier as their own strings.

I'll create a LauncherProduct namespace that holds the bundle identifier, the process-id key, and the validation file names. Paths will include it. That keeps the path functions focused on paths instead of product identity. The string value stays the same, so both the lookup and the join behave exactly as before, and existing application-support folders still resolve.

Every use of the old name has to switch over: the workers, the loader and pipeline tests, and the process test. That test should read both identifiers from the product headers, which probably means a matching GameProduct for the game. The header comment in Paths should point to the new home. The existing tests cover what matters: the patch temp path under dataFolder()/identifier, and that a foreign identifier gets reported.